The configuration dialog can only edit the toolkit's own settings, "kelkit". The game has its own configuration window. It uses the same CPU cycles box and the same five display presets, but it keeps them in the game's "kel1" settings and has one more control, an intro check box. We want the same dialog logic, on both the Win32 and FLTK front ends, to also serve the game's window. It should load and save "kel1", and it should show and store the "intro" setting. The kit dialog must keep behaving exactly as it does today.

Today ConfigurationDialog takes only a Host and DialogControls. The header fixes the settings name through kConfigurationSettings = "kelkit". Both front ends take the layout, caption and control rectangles from fixed constants such as kConfigurationWindow, kTxtCycles and kOptions. The Win32 view keeps an 11-entry kControls array, and error reports use kConfigurationIdentity.title. Nothing in this can describe a second form, so the game's window cannot reuse the logic.

My plan is to pass a ConfigurationForm into the dialog, with kKitConfigurationForm as the default so existing callers and tests keep compiling. The dialog exposes the form through form(), so the views can read the window geometry and caption from it. The settings name moves off the header constant, and I expect it to come from the form. Cloning the dialog class for the game would duplicate the validation and the preset storage, so I am not doing that. DialogControls gains introChecked and setIntroChecked. The FLTK view treats a missing chkIntro as unchecked and ignores sets on it. The Win32 view builds its control list from the form and appends the check box only when form.chkIntro is present. Both views need the new form parameter on runConfigurationDialog.

The edge case is "intro" itself. On load I record what the stored value was in storedIntro_, and whether the load checked the box in introShown_. storeIntro can then avoid rewriting "intro" when the user left the box untouched and the stored value was something other than "1". Checking only that value keeps the rule to "checked when intro is 1". The kit form must never touch "intro".

Tests with FakeControls should pin several things. The kit form leaves "intro" alone. The game form checks the box only for "1". Saving writes "intro" together with the preset and the count. Cancel stores nothing.